The pick-list screen tests only write their screenshots when an environment variable points at a folder. Without it, nothing is saved, and a failed save goes unnoticed. I want the images always saved somewhere predictable, near the build, and a failed save should fail the test.

Right now SavePng in PickListScreenTest reads VORDA_SCREENSHOT_DIR with std::getenv. When the variable is missing it quietly skips the save. When it is set, it joins the folder and file name with a hand-built "/" and ignores what QImage::save returns. So on a plain run, locally or in CI, no images appear, and a bad path is never reported. I want to drop the variable. I'll save next to the test program by building the path with QDir(QCoreApplication::applicationDirPath()).filePath(name). That lives in the build folder and needs no setup.

Wrapping the save in EXPECT_TRUE makes a write failure show up as a test failure without stopping the rest of the test. applicationDirPath depends on a QCoreApplication existing. The fixture probably creates one, but that needs a check. The cstdlib include goes and QCoreApplication and QDir come in. Any docs or scripts that set the old variable should be looked at.